The soak test for hundreds of look-ups quietly skips its thread and private-byte growth checks when either usage figure reads 0. It then reports "skipped" rather than failing, so a broken usage probe hides any leak. A figure that cannot be measured should fail the test outright, so that flat usage is actually proven on every run and not just hoped for.

Right now the end of the test compares the before and after snapshots. If before.threads or after.threads is 0, it prints a "not measured" line and clears a flag. It does the same for privateBytes. It only runs the EXPECT_LE growth checks against kThreadAllowance and kPrivateBytesAllowance for figures it can read. If either figure was unread, it calls GTEST_SKIP, noting that the answers were checked. The trouble is that a skip reads as benign in most reports. If the sampling code breaks, the leak check disappears without anyone noticing.

I'll drop the flag and the skip and turn each zero into a hard failure: ASSERT_GT on all four readings, with messages saying which measure was not taken. A comment will state why 0 counts as unmeasured. After that come the two unconditional EXPECT_LE growth checks. Using ASSERT means one bad reading stops the test before it compares meaningless numbers. The printf summary above stays as it is, so the figures are still logged before any assertion fires. On platforms where sampling legitimately returns 0, this now fails rather than skips. That is the intent, but it is probably worth checking where the sampler is supported.